When a query definition or text file cannot be opened or written, the error only says "Cannot open file …" or "Unable to write to …". It does not say why. Users cannot tell a missing folder from a directory, a permissions problem or a full disk. Each message should keep its fixed text and end with the system's reason after a colon.

Today the file errors carry only a fixed phrase and the path. The run-time query test expects "Cannot open file %1" for a missing file, and the definition-file and profile-file tests expect the same bare wording. The cause of the failure is dropped before it reaches the message. I want the reason appended as ": " followed by the system's text. For a missing file that is strerror(ENOENT), read through QString::fromLocal8Bit so the expectation follows the platform's wording and is not hard-coded English. Other cases need the same form: a directory read as a definition ("Is a directory"), a directory that is not writable (EACCES), and a disk that fills up partway through a write.

The message builders probably need to capture errno at the point of failure, before any cleanup can overwrite it. That still needs a look where the errors are raised. In this test the assertion changes to "Cannot open file %1: %2" with the ENOENT reason. It must still check that no designer is opened, that the SQL stays "unchanged", and that deferred deletes are flushed. The cerrno and cstring headers have to be included here.